The simulator can already drop, corrupt or garble replies and delay every reply by a fixed amount. It cannot produce the faults that a real meter on a shared bus produces: an occasional reply that arrives noticeably later than the others, a Modbus exception 4 (device failure) in place of the data, or a reply that comes from the wrong slave address. Without these, the client's handling of such replies cannot be tested. I want each of these faults available as a seeded, probability-controlled option on the simulator's command line. The late-reply delay should also be configurable.

Today the command-line parser accepts the fault options --drop, --corrupt and --noise and a fixed --delay. It also has a fixed list of option names that take a value, and an unknown name fails the parse. For the new faults, this file has to offer four options: --late, --late-ms, --exception and --wrong-slave. Each name goes into the kWithValue list, and each gets a branch that stores its value in the options struct. The three probabilities go through parseProbability, the same way --drop and --noise do. --late-ms goes through parseInt with the same 0..60000 bound as --delay, and its default of 1500 lives in the struct. The usage text gets four matching lines in the same style, so that --help describes the new options.

The fault logic itself belongs with CReplyFaults rather than the parser. A wrong slave address or an exception frame has to be rebuilt with a fresh CRC, so the frame is still valid Modbus; a flipped bit would not test the same thing. These meter-level faults should run before the existing apply step, so drop, corrupt and noise can still hit the rewritten reply. The late delay is returned in milliseconds and added to the existing delay in the server's start time. It should not be a sleep inside the faults object, which would block the loop and ignore pacing.

A test should check that each new option parses and is rejected when out of range, for example --late 1.5 or --late-ms 60001. It should also check that omitting --late-ms keeps 1500. The long kWithValue list is worth reformatting so it stays readable, and I should make sure no name in it is duplicated or missing.